The scripted tour that screenshots Sorvanti's main window stops short of the review windows. It shows starting up, searching, selecting patient 3, adding patients and notes, and importing an identity photo. It never shows how a patient's captures are reviewed or commented. The tour should also open the image browser on patient 3's captures, open one capture from the media list in the comment dialog, and type a comment in the detail dialog, saving a screenshot of each. The comment should also be confirmed as stored. The sample data should be rich enough that these screens look realistic.

Today AddSampleData writes four captures for patient 3, three photos and one clip named V1512311846002, and all of them carry the date 12/31/2015. The header comment still says three. Tour only drives the main window: it searches, selects patient 3 by activating kCustomerList row 2 and saves "patient-3", then goes straight on to adding a patient. Nothing opens the image browser, the comment dialog or the detail dialog, so those windows never appear in the tour's screenshots. Activating a thumbnail in the media list also needs a handler on the operation room side that opens the comment dialog and then reloads the list. That handler comes along with this work.

I'll grow the sample set to six captures by adding P1603071406182 and P1603071407043. The last three will be dated 3/7/2016, to match the follow-up note, so the browser shows two visits rather than one flat day. The loop bound and the names array change together from 4 to 6. Each capture still gets its full bitmap and a 160 by 90 thumbnail.

The image browser is normally opened from the camera window. Driving the camera command would bring in the patient check and the camera itself, which the tour doesn't need. So I'll construct CDlgImageBrowser directly over the room. I'll give it its own DATABASECONTEXT on the same database and call SetMediaContext with patient 3, building the images and videos folders under the patient directory. The patient directory has to be built from the program folder, so Tour and its call in main both take the program path. A new ReviewCaptures function, called right after the "patient-3" screenshot, keeps this step separate from the rest of the tour. The browser is modal, so I register OnNextModal before DoModal. The callback saves "image-browser" and clicks imagebrowser::kBack.

For the comment dialog I want the real path an operator takes: activating an entry in kMediaList. I'll activate index 5, which the tour expects to be the clip's poster. The check at the end, a lookup of V1512311846002, pins down that the activated item and the record it maps to agree. The detail dialog opens from inside the comment dialog's callback. I therefore register the nested OnNextModal before clicking imagecomment::kDetail. Then imagecomment::kExit closes the comment dialog, and the room's handler refreshes the media list. The detail callback types a three-line comment with \r\n breaks into imagedetail::kComment so the screenshot shows a filled multi-line field. It then saves "image-detail" and clicks imagedetail::kExit.

On edge cases, the handler returns early when the activated index is out of range. I only need to be sure index 5 exists, which six inserted captures should give, though the media list's ordering still needs a look. Refreshing the list after the dialog matters because the comment dialog can delete the capture. The tour doesn't delete anything here, so the main window should afterwards look as it did. The later steps, such as "a new patient", should then be unaffected.

The test should pin down that the comment typed in the detail dialog actually reaches the database. After the dialogs close, I'll use PhotoSelectByName on a record named V1512311846002 and check that its comment starts with "Lesion". That proves the exit path saved the comment, rather than only showing it on screen. The three new screenshots also fix the look of each review window with realistic data.